Two simulated devices each carry their own copy of the loop that writes bytes to the pseudo-terminal master, with identical handling when the host stops reading. That drop-after-a-wait behaviour should live once, beside the pseudo-terminal code, so both devices share it and cannot drift apart.

Today the packet framer's sWriteFrame and the lambda inside SimLpcIsp::run each loop on write to the nonblocking master. They retry on EINTR, and on EAGAIN they poll for POLLOUT for 100 ms. If nothing frees up they give up, and any other failure or zero return ends the write too. The two copies are the same apart from one thing: the ISP loop also stops when running_ goes false. I am making one function in the pseudo-terminal module that takes the master and a byte range, so its header states the 100 ms drop rule once. It returns false when bytes are lost. Neither caller needs that today, but it lets a test or a later caller notice a drop.

Folding them together loses the ISP's running_ check mid-write. The worst case is about one extra 100 ms poll per stall before run() sees running_ is false, which I accept. The new source needs errno.h and poll.h, and the header needs cstddef for size_t. The old ISP lambda returned after a failed write, and the new call does not. Since that return was the lambda's last step anyway, nothing changes there.

A test should open a pty and write with the slave draining, expecting true and every byte delivered. A second case should fill the buffer without reading the slave and expect false after roughly 100 ms with no hang. A third should interrupt with a signal during a write and check that EINTR does not cut the write short.